The randomized closest-approach test covers too narrow a space. Its entries have only 1 to 3 isotopes, values with 1 or 2 decimals, and six fixed increments. It runs just 60 rounds. Integer values, three-decimal values, mixtures with four or five isotopes and finer or odd increments such as 1.2 or 7.5 never reach the check that the smallest tolerance keeps the mixture and one step below does not. I want the random entries to cover these cases and more rounds to run, while each round stays fast.

Today randomEntry picks 3 to 6 sources, 1 to 3 isotopes and 1 or 2 decimals. The increment comes from six strings: 5, 10, 2.5, 3, 20 and 12.5. It already has one guard: with five or more sources and an increment of 2.5 or 3, it falls back to "10" so the search can run three times per entry. The test loops 60 rounds from a fixed seed of 20260612. That misses whole classes of input. Zero-decimal values can round differently at tolerance boundaries, and three-decimal values probably need finer tolerance steps. Higher-dimensional isotope spaces and increments like 1.2 that don't divide 100 neatly are also never tried.

I'll widen isotopeCount to 1..5 and decimals to 0..3, add "7.5" and "1.2" to the increments, and set incrementIndex to 0..7 to match. Because 1.2 is the finest step, it makes the search grid much denser. I'll extend the existing fallback so that 1.2 with four or more sources also drops to "10", instead of banning 1.2 outright; with three sources it still gets tested. Then I'll raise the rounds to 300 now that the space is larger. I'm not sure more isotopes don't also raise the cost, so I'll check the runtime after the change.

The seed stays fixed, so any failure reproduces, and SCOPED_TRACE already reports the round and the increment. The value range and the per-round assertions stay the same. The whole check relies on decimalText rendering zero decimals cleanly. I should check that it does, and that checkEntry accepts integer text.